Opening a project decodes its whole tile strip, and its video strip too, into a bitmap in memory, only to cut that bitmap into tiles. Very wide or tall strips therefore cost far more memory than the tiles they hold. Tiles should be cut straight from the BMP file instead. The result must be exactly the same tiles the decoded bitmap would give, for every pixel format, row order, bit-field and RLE file. Any file the decoder refuses must be refused with the same message. A file that shrinks after its headers were read must fail with an error, never produce tiles from stale memory.

Today `readProject` takes a loader that returns a `platform::Bitmap` for the "bmp" and "vid" strips. It keeps the tile strip in a `std::optional<platform::Bitmap>`, and `p.tiles.appendTiles(*tileStrip, ...)` copies tiles out of that fully decoded sheet. The video strip is handled the same way through `p.frames->appendTiles(strip, ...)`. The whole strip lives in memory even though only tile-sized pieces of it are ever kept. That is the cost I want gone.

My plan is a `platform::BmpSource` that reads and checks a file's headers up front and knows its width and height. Its `appendTilesTo(list, columns, count)` then reads pixel rows from the file a part at a time and fills the tiles directly. `readProject` switches to a `StripLoader` that yields such a source, so the strip-size check in `framesBeyondStrip` still works from `width()` and `height()`. I prefer this to shrinking the decoded bitmap or decoding it band by band through the existing `Bitmap` path. Either of those still builds bitmap-sized buffers, and neither separates "headers are fine" from "cut the pixels", which is the point of the change.

The risk is that a second reader drifts from the decoder. So the test uses `loadBmpFile` plus `ImageList::appendTiles` as the oracle. It walks every regular file in the BMP fixtures and in the fuzz corpus, cuts tiles both ways, and compares the raw words of the two lists. Where the decoder throws `BitmapError`, the source must throw with the same `what()`. I also require at least 12 files to actually decode, so an emptied fixture folder cannot make the test pass vacuously.

The cut shapes need to reach the awkward spots. They cover 1×1 tiles, and widths like 3 and 5 that start tiles mid-byte in 1- and 4-bit rows. They include tiles that cross the sheet's right and bottom edges, tiles lying wholly beside the sheet, and a 3×2 cut with 87383 columns. The wide case only makes sense on wide files, so it is skipped when the decoded width is under 1000. Each list already holds one tile before the cut, which checks that the source appends after existing tiles instead of overwriting from index zero.

The fixtures probably lack rows longer than the part of a row the source reads at once. When a part boundary falls inside a byte of a 1- or 4-bit row, the bit offset has to carry across. So the test writes two 262150-pixel-wide, two-row sheets, one 1-bit and one 4-bit, with a pattern that is not periodic on byte boundaries. They go in a folder made with `mkdtemp` under the temp directory, and a static object removes that folder at process end, so parallel runs don't collide and nothing is left behind.

One behaviour is new to the source: it reads the file after validating it, so the file can change in between. I pin that down with a 64×8 24-bit file. I open its source, truncate the file to 200 bytes with `resize_file`, and expect `appendTilesTo` to throw `FileError` rather than fill tiles with whatever the buffer held. The other touched code, the import menu sharing a bitmap and `setCells` on the grid, is separate tidying. It does not affect this test.